When two stacked windows close back to back, the keyboard can end up with a window that is already closed instead of returning to the desktop window. Closing windows in quick succession should always leave keyboard focus with the desktop window, so typing keeps working.

When a window closes, the keyboard is handed to the next window in line. If that next window closes before it has actually become active and taken the keyboard, the hand-off probably stops there. The keyboard then stays pointed at a closed window, and the desktop window never gets it back. I need to look at how the desktop window tracks the pending recipient and how it reacts to that recipient closing. The fix is to treat a window that was handed the keyboard but closed before taking it the same as an active window that closes: it passes the keyboard on. A plain close of the active window already seems to work. The case that is missing is the one where the target closes while the hand-off is still pending.

The test activates the desktop window, then two plain QWidgets, first and then second. It closes second and then first right away, with no waiting in between, so that first is closed while it is still due to receive the keyboard. It then waits with qWaitForWindowActive for the desktop window and checks that QApplication::focusWidget() is the desktop window. Putting the test next to the existing modifier-release tests fits, since both are about how the keyboard moves between windows.